The credential file parser keeps its own copy of the sensitive settings reader's text rules: how the file is read, how a leading byte order mark is skipped, how lines are trimmed and `//` comment lines dropped, and how deep nesting may go. The two copies have already drifted. The parser accepts any nesting depth, while the settings reader's rules enforce a depth limit. Credential files should be read and pre-processed by the very same rules as settings files, including the depth limit, so the two readers cannot diverge again.

Today `ParseFile` does three things itself before scanning. `ReadWholeFile` reads the file through a `std::ifstream` in text mode into a `SecretText` vector with a wiping allocator, guessing the size from `std::filesystem::file_size` and growing by at least doubling, always with 64 KiB of room. `JoinLines` trims classic-locale white space from each line, drops lines that start with `//`, and glues the rest together in place. Then `JsonScanner::Scan` skips up to three bytes when the first byte is 0xEF. The header comment claims all of this matches the settings reader rule for rule. That holds only as long as someone keeps both copies in step by hand. The scanner's own comment says any depth is accepted, and that is where the copies no longer agree.

The text rules now live in a shared place, `suite/jsontext`, with line joining, the parser's start offset and a nesting-depth check. Whole-file input reading lives in `suite/platform`. I'll have the credential parser call those instead of its local copies. That leaves one definition of each rule, and the depth limit comes along automatically. The other way, adding a depth counter to `JsonScanner`'s `open` stack, would only fix one symptom and leave the rest duplicated. So I delete `ReadWholeFile`, `IsLineSpace`, `JoinLines`, `kReadChunk`, the byte order mark constants, the `SecretText` alias, and the `<filesystem>`, `<fstream>` and `Utf8Path.h` includes.

In `ParseFile` the buffer becomes a `SecretString` filled by `platform::ReadInputFile`. Any result other than `kOk` maps to `kCannotOpen`, so a missing file and any other failure still give the same answer as before. The buffer must still be wiped whenever it is freed, so I move that comment next to the declaration. `SecretString` should do the wiping, and that is worth a quick check. `jsontext::JoinLines` then works in place on the buffer. I run `jsontext::IsNestedTooDeep` on the joined text, since comments and white space are gone by then, and return `kNotJson` when it fires, before any scanning or decoding happens.

Inside `Scan`, the byte order mark skip becomes `cur += jsontext::ParserStart(...)`, given the remaining length. The old code clamped the skip with `std::min` against `end - cur`, so a one- or two-byte file starting with 0xEF did not run past the end. I'm relying on the shared function to bound its offset by the size it is given. I'll confirm that rather than assume it. The scanner's comment about depth changes to say the text rules' limit applies. The header no longer promises that both readers reject the same texts, only that the scanner follows the reader's JSON rules.

One behavioural shift to keep in mind: the Windows side of `ReadInputFile` reads raw bytes with `ReadFile`, not through a text-mode stream. Carriage returns therefore reach `JoinLines` untranslated. The line trimming removes `\r` at line ends, so CRLF files should join the same way as before. The reader also treats a broken pipe as end of input.

Tests should pin down several cases. A credential file nested just past the shared limit returns `kNotJson`, and one at the limit still parses. A file opening with a byte order mark parses. A file of one or two bytes starting with 0xEF does not crash or read out of bounds. CRLF files with indented `//` comment lines give the same records as LF files. A missing path returns `kCannotOpen`. Where possible, the same inputs should go through the settings reader too, to show both readers agree.